The engine and the front end currently share state by polling. The GUI reads action-enabled flags, running-job hints and a clipboard-ignore flag straight off the job list. The engine reads the tree selection out of the view, and commands act on whatever is selected when they run. As a result, a command can hit different jobs than the user chose if the selection changes in between, and the front end has to keep re-reading state that rarely changes. The engine should instead push action flags and running hints to the view, and only when they change. The selection should arrive from the front end as job and skimbler numbers.

Right now the job list keeps an array of atomic ActionEnabled flags that the GUI reads. PostCounts writes StartAll and StopAll into it, and UpdateActionFlags writes every other entry. The running hints sit in runningHints_ behind hintsLock_, and the GUI pulls them through RunningHints() and RunningHintsText(). RebuildSelection copies handles out of view.SelectedNodes(). Commands then go through SelectedJobRecords(), which resolves those selected handles into jobs at the moment the command runs.

That is the problem. A command picks its targets from whatever selection the list holds when it finally runs on the scheduler thread, not from what the user acted on. The front end also has to poll flags and hints even though they rarely change. I want commands to carry their own targets. Selection should then only decide what gets streamed to the info list, the log list and the block map, and which actions are enabled.

For the flags, I keep the last set in flags_ and route every update through one SendFlags(next, view). It calls view.SetActionFlags only when the set differs from the last one sent, or when nothing has been sent yet; flagsSent_ covers that first case, so an all-false first set still goes out. UpdateActionFlags computes the per-selection flags and copies StartAll and StopAll from flags_. PostCounts starts from flags_ and overwrites only those two. That way neither path clobbers the other's half. I could keep the atomics and let the view poll them, but that is the coupling I'm removing. TAction moves out of this header into its own actions header, and indexing goes through TActionFlags directly. The running hints follow the same pattern: rebuild the lines, return early if they equal runningHints_, otherwise store them and call view.ShowRunningHints. The constructor no longer seeds the hint. The rebuilt lines are never empty, because the no-running-job hint is added, so the first rebuild always sends something. I'm dropping hintsLock_ on the assumption that only the scheduler thread rebuilds hints, which probably holds but needs a check.

The selection now comes in as job and skimbler numbers. I resolve job numbers with a new Find(TJobId), which returns null for TJobId::None and for numbers whose job is gone. Each skimbler number is looked up by walking the jobs and calling FindSkimbler under each job's guard, one job lock at a time. Commands that carry job numbers use FindAll, which keeps their order, skips gone jobs and drops duplicates. Find is called while Guard() is already held, so the list's lock has to be re-entrant, which I should confirm. TakeAll empties the list and zeroes count_ for list replacement. SetShown sets ShownJob and ShownSkimbler and publishes their ids to atomics with release ordering. That lets connection workers ask whether their job is shown without taking the list lock.

Other pieces have to move with this. IgnoreClipboard and TListLoadResult leave the header; the result struct goes to a listload header. The scheduler's command dispatch has to be rewritten around commands that carry their ids. Callers of PostCounts, UpdateActionFlags and RebuildRunningHints now pass the view. The recording test view needs to capture action flags and running hints.

Tests should pin down several things. A fresh list sends exactly the no-running-job hint on its first rebuild. Running hints name every running job in list order. A second rebuild with no change produces no new send. The flag string after selections must be unchanged, including a fresh list's all-zero set. A selection containing gone numbers must resolve to the surviving jobs only, and FindAll must return no duplicates.